Composing each background frame costs more than it should. The underlay painted behind the layer is usually a vertical gradient, so every row holds a single colour, yet each frame it is still read pixel by pixel while the layer is blended over it. A few other per-frame raster paths also do work they could skip: filling glow spans and ordering stroke spans that are usually already in order. I want frame composition and the glow and stroke rasterising to get cheaper, with output identical to today's pixel for pixel and no change for callers that pass nothing new.

Today FrameComposer::compose stretches or copies the layer row into a source buffer, then calls blendOver with the layer row and the matching underlay row. For an ARGB destination it writes straight into the destination line. For RGB it blends into the blended scratch buffer and converts from there. blendOver reads a full underlay row for every row, which is wasted memory traffic when that row is one repeated colour. That is the common case here, because a vertical gradient has nothing else.

The composer cannot cheaply know which rows are uniform. Scanning the underlay inside compose every frame would cost about as much as the blend it is meant to save. The underlay only changes when SoftwareBackground::composeFrame rebuilds it on a resize, so that is where I compute one flag per row with std::all_of against the row's first pixel. I close the Graphics scope before reading, so painting has finished. I keep the flags in a member beside the underlay and pass a pointer to compose. The parameter defaults to nullptr, so other callers keep the existing per-pixel path untouched. Its documentation has to say that it marks the underlay's single-colour rows.

For flagged rows I add blendOverColour. It takes the colour once, as under[0], and blends the layer over it. The SSE2 path unpacks the colour into 16-bit lanes a single time. It broadcasts each layer pixel's alpha from its top word, adds the layer to (underlay × (256 − alpha)) >> 8, and packs with unsigned saturation. That is meant to reproduce PixelARGB::blend's rounding and its saturation at 255, as blendOver does. The tail, and builds without SSE2, fall back to PixelARGB::blend per pixel, so counts that are not a multiple of four still finish correctly. I also restructure the call site. The destination pointer is chosen first, either the ARGB line or blended.data(), and then one of the two blend functions runs. The RGB conversion after it stays as it was.

Two smaller costs go at the same time. In fillGlows, std::fill over PixelARGB objects becomes a fill of raw 32-bit words with the pixel's native ARGB value, which the compiler can probably turn into a plain word fill. In PolylineStroker::stroke the spans of a row are often already in order, so I check std::is_sorted first and only sort when needed. The check is linear, and the result is the same either way.

There are some edge cases to keep in mind. The flag vector is indexed by the destination's y, so its size must cover the frame height. composeFrame assigns exactly frameHeight entries, and compose already requires the underlay to be at least as wide as dest. If the underlay rows were ever flagged stale after a repaint without a resize, the output would be wrong. Right now the flags are recomputed whenever the underlay is recreated, which is the only place it is painted.

A test should compose the same layer and underlay with and without the flags and compare every byte, for both ARGB and RGB destinations. It should use widths that leave a remainder after groups of four, and layer pixels that are fully transparent, partly transparent and opaque. It also needs a mix of rows flagged true and false. Stroke and glow output should match on inputs whose spans arrive sorted and unsorted.